A TSIP receiver such as a Lassen-SK8 may send its I/O options (0x55) unasked at power-up, or answer a query sent before a reset. The decoder takes that as the answer to its own query. It then never asks or sets the options, so UTC time scale can be missing. Such a 0x55 should not count as an answer, and the query should still go.

Today Decode55 sets optionsAnswered on every 0x55, whether or not a query has gone since the last Probe. A 0x55 that comes before the receiver is named or queried, whether unasked at power-up or left over from before a reset, marks the options as answered. The kIOOptionsQuery is then probably never sent, so the setting that only follows a real answer never happens. The fix is to set optionsAnswered only when optionsQueried is true. Dropping an early 0x55 outright is the wrong fix, because its content should still set fixTimeScale.

The settable path needs no change, since optionsSettable only comes from a query. In the "options told before it was named" case, the early 0x55 must now lead to a query once the Lassen is named, and the 0x55 that answers it must bring setUtc. The simulated receiver should also be able to send a 0x55 at power-up. Then a Lassen-SK8 case can show that it is still asked once and set once.